When kelvane-batch runs in a terminal that declares itself dumb, such as an Emacs shell or compilation buffer or some CI log viewers, the progress bar still gets drawn. Each redraw lands as a separate line, so the error output fills with bar lines. The bar should appear only where it can really be redrawn in place.

Today the ErrorOutput constructor turns the bar on whenever wantBar is set and isatty on the stream's descriptor returns 1. Being a tty is not enough, though. The bar is redrawn with the carriage return plus the ESC [ K erase sequence, and a dumb terminal does not honour that. So every update stays on screen as its own line. The usual signal for this is TERM=dumb, so I want the check to be "is a tty, and TERM is not dumb". I'm putting that in a small helper in the anonymous namespace next to kEraseLine rather than growing the initializer expression. An unset TERM still counts as capable, so nothing changes for setups that never export it. I match "dumb" exactly and don't parse terminfo, which would be heavier than this needs.

The header comments on ErrorOutput and on the batch-progress class both say the bar appears only on a terminal, so they need updating to mention TERM. A test should pin down three cases: on a tty, TERM=dumb disables the bar; any other or absent TERM keeps it; a non-tty stream never gets it. Faking a tty probably needs a pty.